The system resolver's wait-until-deadline behaviour cannot be tested, because its getaddrinfo lookup is fixed inside it. I want to run that same thread-and-abandon wait over a lookup I supply, for example one that never answers. That way the deadline handling under many concurrent callers can be checked without a real DNS server.

Today systemResolver() starts a detached thread that calls getaddrinfo, stores rc and the addresses in shared State, and flags done. The caller waits on a condition variable until the answer arrives or its context ends, and a lookup still running then is left to finish in the background. Because getaddrinfo is hard-wired into that lambda, I cannot pin down a lookup that never returns. So I split the work in two. The getaddrinfo part becomes a plain blocking function, and the thread-and-wait part becomes resolverOnThread, which takes a BlockingLookup. systemResolver() is then resolverOnThread over the getaddrinfo function. I declare the new function in the header next to HostResolver, because tests call it by name.

Once the lookup is caller-supplied it may throw. The thread has to catch the throw and still store a failed answer, or the process would terminate. So State holds an optional Result in place of the done flag. A test should use a lookup blocked on a promise, with 1, 2 and 8 callers sharing one deadline that passes at staggered moments. Each caller should leave with "context deadline exceeded", and timeouts in the process should keep firing afterwards.